The expanded FX benchmark suite measures the dynamics, ensemble, echo and frequency shifter on a block of 48 kHz stereo noise, but it has no case for the Spectrum effect set (type 35), which now runs audio in the engine path. We want its cost on record next to the other engine types: the characteristic drive plain and oversampled, and the bucket chorus. Then regressions and the price of oversampling show up.

The benchmark file drives each effect through runSlot with an FxType and its settings, next to a pass-through slot. Type 35 was a pass-through type, so there was nothing worth timing. It now processes frames through a SpectrumEffectSet in the engine's processFilters. Each block is configured from the normalized controls, the mode, the rack mix, cubicReads and upDownOption. So it needs entries like its neighbours. The set has nine modes, and benchmarking all of them would bloat the suite. I pick the two that probably dominate cost. Mode 0 is the characteristic drive, timed twice: once plain and once with the boolean argument set, so the oversampling overhead can be read directly as the difference. Mode 8 is the bucket chorus, a delay-line path that behaves differently from the drive.

I'm assuming runSlot's trailing boolean maps to the oversampling switch, the way the other drive benchmarks probably use it. That still needs a look before I rely on the numbers. The three functions get registered with BENCHMARK after the vector shift entries. The file's opening comment should list the Spectrum set too. Correctness belongs elsewhere: the real-time test sweeping all nine modes with no allocation after prepare, and the pass-through test now skipping type 35. The benchmarks only need to run without crashing and report stable per-block times.